When the capture buffer is made larger through the Options dialog, a status message about the list, such as the buffer-full notice, stays on screen. It keeps describing a buffer that no longer exists. Such a message should go once the buffer size changes, just as it goes when the number of frames changes.

Today RefreshCaptureView clears a list message only when CaptureListCount() differs from FMessageListCount. It also requires that FMessageListCount is set and that no capture is running. The memory meter's range already follows BufferPolicy().MemAllocated, clamped to at least 1 as capacity. Resizing the buffer in the Options dialog probably leaves the frame count alone, so the old message survives. I could clear the message directly wherever settings change, but the rule that a list message goes when what it describes changes belongs in one place. So ShowListMessage should also record the capacity in a new FMessageCapacity member, using the same std::max(..., 1) expression, and the check in RefreshCaptureView should also clear the message when capacity differs.

The running-capture exception still applies. Both the header comment on ShowListMessage and the one in RefreshCaptureView need rewording. For a test, I will load frames, stop the capture, raise MemAllocated and call SettingsChanged(). Then I expect the meter maximum to be 75 and the status message to be empty.